When a press on a CTZ2Control widget is followed to release, success is decided by what the pointer is over after the loop ends, and the release point is read from the cursor after the fact. A quick move after letting go can wrongly cancel a click or report a shifted point. The result should depend on where the button actually came up.

Right now TrackWidgetPress runs gWhileButtonHeld and then checks root->GetRolloverWidget() == pressed. TrackPress then calls GetCursorPosition to get the release point. Both read live state once the loop has returned. If the pointer keeps moving after the button is released, and the program sees that late, the rollover and the cursor describe a position the user never released at. The click can then fail, or the caller gets the wrong local point. The updatepane TrackPress has the same problem, and I'm fixing it there in the same way with gHeldButtonCameUpOver. Nearby drag loops are moving to gFollowHeldPointer with gPressOnScreen so they run from press to release rather than sampling the cursor live.

Here I replace the rollover test with gHeldButtonCameUpOver(pressed, held). I replace the cursor read with gHeldButtonReleasePoint for the matching eHeldButton, mapping kPrimaryButton to kPrimary and everything else to kSecondary, the same way TrackWidgetPress already does. The ScreenToLocalPoint conversion and the app/root null guards stay as they are. A test should release over the widget, move off before the loop notices, and expect success with the release coordinates. The reverse case also needs a test: release off the widget and move back onto it, and the press should not count.